The simulated PWM encoder chip makes its calibration values drift toward their targets over wall-clock time only, controlled by the settle time in milliseconds. That makes tests of the tool's calibration monitor depend on real timing, so they are slow and flaky. I also cannot simulate a chip with a broken register, where a write is accepted but the value never changes. I want two options. One makes each calibration value reach its target after a fixed number of reads, one read per monitor tick, whatever the time. The other marks a register as stuck.

Right now `updateCalibration` works out one `progress` for all seven calibration values. It is the elapsed time since `calStart_` divided by `settleMs_`, capped at 1, and each value moves from `calFrom_` toward `calTarget_` by that fraction along the shorter way round the circle. `readWord` calls it whenever a calibration address is read. `applyPending` writes every pending byte through `setByte` unconditionally. So settling depends on the clock, and a write always lands.

For read-driven settling I'll keep a per-value counter, `calReads_`. A single global read counter would be wrong because the monitor reads each register separately, so each value should advance by its own reads. In `readWord` I bump the counter for the matching `kCal` entry, and only while `auxLow_` is set, before calling `updateCalibration`. That way a read that happens outside a calibration run counts for nothing. The counters are reset to zero on the low edge in `highByte`, next to `calStart_` and `calFrom_`. Inside the loop, `progress` becomes per-value: it is the reads divided by `settleReads_`, capped at 1, when `settleReads_` is positive, and otherwise the time fraction. The setter clamps negatives to 0, so 0 means time mode again. The `neverSettles_` wandering is left alone.

A stuck register is a list of addresses, `stuck_`. `applyPending` skips any pending byte whose address is in the list and still clears `pending_`. That way the write is taken and code 2 still runs, but the value never changes. For multi-byte registers, the caller probably has to mark each byte address; that still needs a look. The header needs the new members and setters.

Tests should check these points. With N settle reads, a value equals its target on exactly its Nth read of the run, and not earlier, even if time jumps ahead. Reads made before the aux line goes low don't count. A second run starts counting from zero. A stuck register keeps its old value after a write that code 2 applied.